The sequencer can start at most one step per processing block. When steps are shorter than the host's block, as with 1/64 steps at a fast tempo and 4096-sample blocks, every boundary after the first in a block is dropped. A step that lands exactly on a block's end is carried into the next block. Notes sent in the same block also compete for a single start. The first step at the very start of the song is not heard either. Every step and every note should start its slice on its own sample, whatever the block size. The grid should stay right when the resolution changes mid-song. A stopped transport should start nothing until it plays.

Right now a step start is held as one pending start per block. Fields such as triggerArmed, triggerCountdown, pendingTrigger and pendingTriggerDelay carry a single countdown, and scheduleStep arms it. So the block loop finds only the first boundary in each block. The existing test StepsShorterThanTheBlockStartOnlyTheFirstBoundaryOfEachBlock records exactly that. With 750-sample steps and 4096-sample blocks, it expects one onset per block at the first multiple of 750 past the block start. BlockSizeDoesNotChangeTheOutput admits the same limit in its comment: it only holds for block sizes below half a step, because larger blocks could hold two starts and lose one. The note tests have the same shape, with one delayed trigger per block.

The cause is the single countdown itself. Widening it or clamping block sizes would only move the limit. What I want is for each block to work out every boundary and every note inside it and start each at its own sample offset. Notes go into a small list of timed notes, each with its own `at`. Steps come from the song position, not from a running count of block lengths. That also fixes the robustness cases. Without time info, the grid follows the host's 5512.5 samples per step at 44.1 kHz rather than an internal 5500. The first step at sample 0 is now heard, so the capped-step count and the time-info-stops case each gain the onset at zero.

The tests tied to the old internals go. These are the block-end test that checks triggerArmed and triggerCountdown, the first-boundary-only test, and BlockSizeDoesNotChangeTheOutput, whose half-step caveat no longer means anything. The accumulating test that keeps a carried-over start pending goes as well, and so does the negative-offset scheduleStep test. The zero-and-negative-block test should instead queue a note through handleNote after toggleSliceTriggering. It then checks that timedNoteCount stays 1 with `at` still 100 after blocks of 0 and -64 frames. Whether block-size independence needs a fresh, general check somewhere probably deserves a look.

Two edge cases need their own tests here. The first is a resolution change mid-song. With frozen buffers and 1/64 steps of 1500 samples, I run 12,100 samples, then switch to 1/16. The next start must be 18,000, the next 1/16 boundary of the song position, not 1500 or 6000 after the switch. After 24,000 I switch back to 1/64 and expect 25,500 through 30,000. So the boundary has to be taken from the position modulo the current step length each time. The run uses 1000-frame blocks, so several 1/64 starts fall around block edges, including 12,000, which sits on a block start.

The second is a stopped transport parked on a boundary. Hosts run plug-ins before playback with the position at 0. If the boundary search accepts "position is on a boundary" while stopped, it would restart the slice every block. The existing stopped-transport test stays as it is. The new one runs twenty 1024-sample blocks stopped and expects silence. It then sets playing and framesPlayed to 0 and expects onsets at exactly 0 and kStep.

The MIDI tests need their harness adjusted so a first block starts the song, and notes then take effect in the block after processEvents. The velocity-based voiceGain check tells note starts from step starts. The note-start file should check that several notes in one block each start their own slice at their own frame, using per-slice levels in the frozen buffers.